Opening the library page copies every sound of every category as soon as the categories are listed, even when only their names and folders are needed. Listing a category should be cheap, and a category's sounds should be gathered only when that category is shown.

Today every caller that walks a bank list goes through bankAt. That includes the lower-pane browser in showLowerBank, Tarnivex::buildBankSelectionList, and the FolderMenuControl loops that match folder and file names. From those callers it looks like bankAt hands back a bank with its patch entries filled in. For a category bank that probably means gathering all its sounds, even though these callers only read fileName and folderName. I want a header-only lookup, bankHeaderAt, that returns the bank's metadata with an empty patches vector. Name-only callers switch to it, and the entries get built later, when the bank is actually shown. I am adding an accessor rather than making bankAt itself lazy, because code that really needs the patches keeps its current contract. The null return for an out-of-range index stays, so the existing `if (!bank) return;` guards still hold.

The test should list the three categories and check that each header's patches is still empty. It should do that before the click that shows a bank, and the check should run through bankHeaderAt, so that only the listing step is pinned. Whether the show path really fills the entries in later still needs a look.